Several models' transient simulate calls each repeat the same sequence by hand: get the element value, run the stamping kernel that reports its "ACROSS" and "THROUGH" states, then show those states as outputs. I want that sequence written once and shared, so the copies cannot drift apart.

Today SimulateResistive and Simulate_CTH each declare a local value (G or C) and a states struct (ResistiveStates or StorageStates). Each calls the ElementValue function, then StampR or StampC2, and returns 0 if either fails. Otherwise it calls ShowAcrossThrough with s.across and s.through and returns 1. The only differences are the shape, the value function, the states type and the stamp function. So I want a template over exactly those four, RunKernelShowing, placed beside ShowAcrossThrough in this header, and each caller becomes a one-line forward.

I make them template parameters rather than runtime arguments. RunKernel already takes a kernel pointer at runtime, but ShowAcrossThrough<S> needs the shape at compile time for its SameText checks. A templated function also keeps a plain long(CModUser*) signature, so it still fits where a kernel pointer is expected. The states type only needs across and through members. The short-circuit order matters: if Value fails, Stamp must not run. Tests should pin the return of 0 on either failure, with no outputs written, and on success that the stamped values reach outputs 0 and 1. Any other models that hand-roll the same sequence probably still need a look.